The library cannot recognise or read tags from OptimFROG (.ofr/.ofs), SNES SPC700 (.spc) or TwinVQ (.vqf) files, so these files are rejected or misreported. It should identify each format by its own type and read its tags the way it already does for other formats.

The per-format test table pairs a display name, a file name, a fixture writer and the expected MP3INFP type for every supported format. It currently stops at Matroska, so the shared format tests never run on the three new types. The public enum is getting MP3INFP_TYPE_OPTIMFROG, MP3INFP_TYPE_SPC and MP3INFP_TYPE_TWINVQ. The reader side is also changing: it gains a small-formats reader, and probably uses an own-reader-then-ID3 path for these formats. Because of that, the table has to list the new formats so that reading, multiple values and the other cases covered by the format tests apply to them too.

I am adding three entries that follow the existing pattern: "a.ofr" with WriteOptimFrog, "a.spc" with WriteSpc, and "a.vqf" with WriteTwinVq. The writers belong with the other fixtures and need to be written if they are not there yet. Edge cases, such as an untagged SPC, a TwinVQ file of an unknown version, or an OptimFROG file named .mp3, belong in the sniffing tests, not here. This table only needs to pin down that a well-formed file of each format loads with the right type and gives back its values.